When a user is copying music into their collection while a sync scan runs, the scan may pick up files that are only partly written. It reads their tags, stores incomplete records, and never looks at those files again. New files that were written moments before the walk, or that grow while the scan reads them, should be left for a later scan and not stored half-done. The scan should report how many files it held back so the caller can plan another pass. Other code also needs a simple way to learn which folder trees a scan will walk for the current library choice.

Today `scanFileSystem` builds a `FolderScan`, wires up stop and progress callbacks, and runs it. Every new candidate that isn't already stored gets its tags read straight away. Nothing stops a file that a copy is still writing from being recorded. `FolderScan` already holds back folder settling while files may still arrive. It needs the matching per-file check: skip a new file whose latest mtime/ctime is within `leaveWrittenWithin` of the read time, or whose size has changed since the walk saw it, and count it in `Result::stillWritten`. Stored tracks aren't waited for, and a skipped file still counts in `found`, which keeps the folder unsettled so the next scan comes back to it.

On my side, the scanner needs a configurable age and a running tally. Both can be touched from any thread: the stage queue runs the scan, and whoever plans rescans reads the result. So I keep them as atomics, `m_freshMs` and `m_stillWritten`. `setLeaveFilesWrittenWithin` stores the age, and `scanFileSystem` copies it into the walk. After a walk that wasn't stopped, I add its `stillWritten` to the tally. `takeFilesStillWritten` exchanges the tally with zero so each count is reported once. The default of zero keeps today's behaviour of taking every file as it is.

The caller also needs the folder list the scan would walk, so I add a static `foldersToWalk`. For the music player's library (choice 1) it returns nothing, for choice 2 it returns the Music folder, and otherwise it returns the chosen folders. That last case needs the same URL-to-path logic as `scanFileSystemForMedia`. I lift that logic into a `pathOf` helper instead of copying it, so both places derive paths identically. The tests belong to `FolderScan`: a fresh file is left while an older one is taken, the count is exact, and a file that grows during the read is held back even with a tiny age.